The view classes still use bare names for their class-scope constants: series ids, refresh event and timer ids, menu command ids, and window counts. They should follow the project's k-prefixed constant naming so they read consistently with other constants. The benchmark file that uses these constants has to keep compiling and measuring the same work after the rename.

SpectralView and ComparisonView are getting their class-scope constants renamed to the k-prefixed style. SpectralView's series ids become kCompositeSeries and kSelectedSeries, its refresh ids kRefreshEventId and kRefreshTimerId, and its MenuId enumerators kResetScale and so on. ComparisonView's WindowCount probably follows the same pattern. The benchmark refers to SpectralView::CompositeSeries and SelectedSeries when counting series in BM_SpectralRepublish. It also bounds two loops in BM_ComparisonDeltas with ComparisonView::WindowCount. Once the headers change, those old names no longer exist, so the benchmark stops building.

The fix is a pure spelling update. I keep no aliases for the old names, because a second name would weaken the convention and invite drift. The loop bounds, the ids passed to CountSeries and everything the benchmark times stay the same, so the measurements remain comparable. I should still grep the rest of the tree for the old names, since other callers may remain. No new test is needed beyond the benchmark and the existing view tests compiling against the renamed constants.